The PDF scanner and the encryption check have no guard against input shapes that could make their cost grow faster than the input. Such shapes include an object label padded with a very long run of digits, a label broken up by many comments, obj tokens sitting on comment lines over and over, a file made only of NUL bytes, and a trailer whose /Encrypt points at an object the file does not contain while many object streams are present. For each of these, quadrupling the input should cost roughly four times the work, never much more, and nothing should crash.

The scanner reads object labels the way readers tokenize them: a number, a generation, then obj, with comments and whitespace allowed between the tokens. PDF_IsEncrypted separately looks for a trailer /Encrypt entry and follows its reference. Both run on untrusted bytes. The cheap way to make either one slow is to hand it something it retries from many starting points. A run of digits that never completes a label does this, and so do labels spread across comment lines that the scanner keeps re-lexing. For the encryption check, a reference to a missing object may trigger a search of every object stream, and that search may be repeated. I want a test that catches superlinear behaviour, whatever the exact cause turns out to be for each shape.

Each hostile shape becomes a generator that takes a size n. A case-specific full size keeps the largest input practical: 400000 digits, 100000 comments, 10000 repeated comment-line groups, 1 MiB of NULs, and 4000 packed streams. For the /Encrypt case I build a document through the existing DocSpec and write_pdf helpers. Each object stream comes from packed_stream and holds one annotation, and the trailer is set to "/Encrypt 9999999 0 R", so the lookup has to cover every stream before it gives up.

For timing I rely on qf::testing::MedianThreadSeconds. It takes the median thread time over 7 runs at a quarter size and at full size, and each run calls both scan and PDF_IsEncrypted, so one measurement covers both paths. Checking the ratio rather than an absolute time keeps the test independent of machine speed. Linear growth gives a ratio of about 4 and quadratic gives about 16, so requiring the full run to take less than 10 times the quarter run separates the two with room to spare for noise. The failure message reports the ratio and the seconds so a regression is easy to read.

Whether any of these cases passes today still needs checking by running it. Where one does not, the fix belongs in the tokenizer or in the object-stream lookup, and the test stays as written. The NUL file also tests that nothing crashes when the header is absent. Since the test constructs std::function, <functional> should be included if it is not already.